Each pane's menu has a start-inspection item and a file-source item, but neither does anything when picked. Picking them should switch the pane's inspection on or off and let the pane play saved bitmaps in place of its camera. That way inspection can be started per pane and tried without a live camera.

ConnectPane wires each pane's menu actions to TMainForm slots. It picks the upper-pane or lower-pane handler by `one`, as it already does for Pos and Save. Menu_Start and Menu_Sim are left unconnected, so their triggered signals go nowhere. I am adding Menu_Start1Click/Menu_Start2Click and Menu_Sim1Click/Menu_Sim2Click to the form. They hand off to SwitchInspection and SwitchFileSource with the pane number. The connects follow the same `one ? ...1Click : ...2Click` pattern. I could connect lambdas that capture the pane number, but that would break with how the file already wires these menus.

The handlers return early when the pane's same-digit camera is not bound. So a test should check two things. Triggering each pane's action reaches that pane's handler and not the other pane's. The menu text flips between the start/close texts and the enable/disable texts. I still need to look at whether ConnectPane runs once per pane, so that nothing gets connected twice.